A fill with the fill tool should undo and redo as a single step of its own. That step should hold only the pixels the fill painted, not a copy of a whole area, because a fill's bounds can cover most of a large image. Undoing the fill should restore exactly those pixels, and the document should count as changed afterwards.

The document can already keep an area's pixels in the open step through Touch. A fill's bounding rectangle can be almost the whole image even when only a thin region changes, so I would rather record what the fill paints. SpanFill already walks the area as horizontal runs, taken from a stack of row segments that grows up and down. FloodFill8 and SpanFill take an optional CFillRuns* and report every run to it just before painting. A null pointer keeps the old behaviour for other callers. RecordedFloodFill, which still needs checking, probably gathers those runs into m_history and returns the changed rectangle. In this file, FloodFillAt returns early when there is no image. It ends any open step first, so the fill is not merged with earlier edits. It then fills Target(), tells the view which area changed, calls NoteChange and ends the step.

NoteChange is needed because the tool's modification mark was set before this step existed. Without it, the step would not count as changing what a save writes. Tests should cover these cases:
- Undoing a fill restores exactly the painted pixels.
- Redo repaints them.
- Filling with the colour a pixel already has leaves a sensible (possibly empty) step.
- A fill right after another edit undoes separately from that edit.
- With no image, nothing happens.